Every kernel binding repeats the same boilerplate: a separate parameter-name array, an interned-name array and a Signature object, all defined next to its FunctionDef and linked by pointer. Each function should be described by a single table, so that adding or changing a binding is less error-prone.

Right now FunctionDef holds a Signature pointer. Each binding, such as decode and _split_layout, defines its own params array, interned array and Signature, then points its def at them. The kernel function code dereferences that pointer in three places. kernel_function_new passes *def->signature to intern_signature. The signature getter reads it. kernel_function_default uses params.size() to find where the trailing defaults start. I want FunctionDef to hold the Signature by value. Then one table holds a function's names, docstring, parameters and parser. Because intern_signature fills in the interned names in place, the def can no longer be const, so kernel_function_new and KernelFunction::def drop const.

A size() helper on Signature would remove the casts in the loops. The bindings then lose their separate signature globals and build them inside their FunctionDef. Binders such as bind_decode_args take the Signature so their error messages can name the parameter. A test should check that __signature__ still lists the parameters and defaults in order, with self first for methods. It should also check that a default is found only for indices from num_params minus the number of defaults upward.